Working out a book's last period should leave the book undisturbed. Today it can be called while a command is partway through walking the book, and it may move that walk's position. It may also cause an extra index to be built on the voucher-header table that nothing else keeps. The answer should stay the same, with neither side effect.

Right now LastBookPeriod seeds its result from book.PeriodCount(). It then asks each of Pzh, Pz and Bg for the last key of PeriodIndex(). PeriodCount probably counts through one of the book's shared cursors, and callers may be in the middle of a walk on those. So I take the count from my own TBaseTable cursor instead, by opening "Period" and using RecordCount(), with 0 if the table does not open. For Pzh, asking LastIndexKey for PeriodIndex() likely makes an index the commands never otherwise keep. So each table gets the index it already carries: VoucherIndex() for Pzh and PeriodIndex() for Pz and Bg. I pair each table with its index in a small local array.

This only works if VoucherIndex is led by the period, because key[0] is read as the period. I need to check that definition. The existing checks for a failed open, a failed lookup or an empty key, and the clamp to kLastPeriodCeiling, stay as they are. Tests should show three things. Calling it mid-walk leaves the walk's position alone. No new index appears on Pzh. The result matches the old value, including when Period is missing.